The carnival and starship card sets each carry their own copy of the room-picture routine: wall fill, floor drawing clipped to the floor rectangle, walls and name plate. Fold these into one shared routine so the sets cannot drift apart and a new set is cheaper to add.

Today paintCarnivalRoom defines a local Plan struct, a paint function pointer plus a plateTop, and a static table of nine of them. It then fills kRoomRect with kLook.wall, clips to kFloorRect, runs the room's paint function, restores the painter, and calls drawRoomWalls and drawNamePlate. paintStarshipRoom repeats the same struct and the same seven steps, differing only in its table and its kLook. I move that sequence into one helper beside drawRoomWalls and drawNamePlate. It takes the plan and the look as arguments, because kLook differs per set while kRoomRect and kFloorRect are shared. A plain function is enough here; nothing else varies between the sets.

The plan struct has to become a shared RoomPlan type in the header, with IconLibrary forward-declared there. Both tables then switch to RoomPlan without changing their entries. Any other card set probably holds the same copy, so I should search the project for it. The drawing order must stay the same. The save/restore pair must still enclose only the floor painting, so the walls and the plate are drawn unclipped. A rendering test should compare each room's image before and after the change, including the plate positions from plateTop.